In `SamplesHD`, each macroblock's coded blocks are tracked twice: once as block indices and again as parallel lists of output slots and coefficient areas. The pair and single-block kernel loops look things up through the indices instead of the lists already built. Please drop the duplicate bookkeeping so there is one source of truth, with decoded output unchanged.

Right now the loop over the eight blocks records, for each block it keeps, its index in `coded[n]`, its multiplier, `target->slot[b]` in `slots[n]`, and `mb.coefficientArea[b]` in `coefficients[n]`. The later `pair` loop and the fallback `kernel` loop ignore `slots` and `coefficients`. They go back through `coded[i]` to fetch the same slot and coefficient pointers again. That gives two parallel encodings of the same data. If the way `slots` or `coefficients` is filled ever changes, the kernel loops could quietly disagree with whatever other path consumes those arrays, probably the batched path that sets `i = n`. I will make the pair and single loops read `slots[i]` and `coefficients[i]` directly and delete `coded` entirely. Since `slots[n]` and `coefficients[n]` are assigned alongside `coded[n]` from the same `b`, the pointers are identical. Keeping `coded` and deriving the others from it would also work, but the pointer arrays are what the kernels actually take.

Edge cases are the odd trailing block after pairing, and the case where `pair` is null so everything goes through `kernel`. Both loops keep the same bounds. A test should decode HD macroblocks with mixed flat and coded blocks, including odd coded counts, with and without a pair kernel. It should check that the output matches current results byte for byte.